While the spectrum view shows the live input or output traces, every analysis tick that moves a trace repaints the whole plot rectangle. Each of those repaints copies the background and strokes both traces as paths again, even though most of the curve has barely changed. This costs far more than it should at thirty ticks a second, and most of all on high-DPI displays. Between ticks, the view should repaint only the parts where a shown trace actually moved. After a resize, a change of pixel scale, a trace toggle, or a moved band edge or gain, the result must be pixel-for-pixel what a full fresh paint would give.

Right now `updateAnalysis` asks the analysis for new traces. If the bands moved it repaints everything. Otherwise, when a shown trace changed, it repaints `axes.getPlot().getSmallestIntegerContainer()`. `paint` caches the background (fill, labels, grid, regions) in an image at the physical pixel scale, keyed by size, scale and edge positions. It draws that image, clips to the plot, and calls `paintTrace` for input (dashed) and output (solid). That function rebuilds `tracePoints` from the bin placement and strokes them through the trace drawing helpers. So every tick re-rasterises both traces across the full plot. The dirty region is the whole plot even when only a few columns moved.

My fix is to keep a second picture: the background with the traces already written into it at pixel scale. A companion `TracePicture` and `TraceCoverage` do the rasterising. Coverage works per column, and the dash pattern is tracked in integer sub-pixel units so it doesn't drift. `picture.write` reports which areas changed, and the tick repaints only those, mapped back to view coordinates. Caching a traces-only layer and compositing it over the background would not shrink the dirty region. Computing dirty rectangles by diffing point arrays would still need the old path drawing in `paint`. Writing into a kept picture gives both the cheap paint and exact change areas.

The picture is valid only for a given size, scale, edge set and pair of show flags. So I key it with `PictureKey`, which wraps `BackgroundKey` together with `showInput` and `showOutput`. A tick only knows the scale from the last paint, so I store `pixelScale` in `paint`. In `repaintTraces`, if the picture is null or the key no longer matches, I fall back to repainting the plot and let the next paint rebuild. Trace freshness goes through a generation counter. `traceGeneration` advances when `analysis.update` reports a change, and `pictureGeneration` records what the picture shows. `refreshPicture` in `paint` rewrites traces whenever they differ, so a paint never shows stale traces, whether or not a tick preceded it. `traceGeneration` starts at 1 and a reset picture at 0, which forces the first write. The key comparison and `edgePositions` are shared between the tick and paint paths so they agree.

At fractional scales the picture is resampled when drawn. A changed picture pixel then smears into a neighbour, so `areaInView` divides by the scale, takes the integer container, and expands by one pixel unless the scale is exactly 1. The clip must match what `paint` used to do: the plot rounded to whole view units, then scaled. `plotPixels` reproduces exactly that. Hidden traces, or no bins yet, clear their coverage rather than leaving an old curve behind. I also route trace and sample-rate lookups through `currentTraces` and `currentSampleRate`, with `replayedTraces` cleared on each tick. That way a replayed set can probably be supplied to the same writing path, though who sets it still needs a look.

`paint` loses the per-paint trace drawing and the include of the old drawing header. `paintTrace` goes, and the header gains the new members, with `coverages` and `tracePoints` kept for capacity. `SpectrumComponentProbe` is made a friend so tests can reach the internals.

The test that matters compares the kept picture with a fresh paint after each kind of change. The cases are moving traces (painting only the reported areas over the previous canvas), a resize, scales of 1.25 and 2, hiding either trace, moving an edge, and moving a gain. The comparison counts differing pixels, and every case must come out with zero differences.